Tests can fix the program's "today", but only as a date, and the current moment still comes straight from the system clock. Code that needs a timestamp, such as the creation date and file id of a new or cleared budget, cannot be pinned in tests and can disagree with the fixed date. The program should have a single clock that tests can fix to an exact moment, with the date following from it. Fixing the date alone must keep working, and resetting either one must return both to the real clock.

At present the override holds only a Julian day in an atomic `gTodayOverride`, and 0 means "use the system clock". `ovToday()` returns that day or `QDate::currentDate()`, and nothing offers a matching "now", so anything that stamps times reads `QDateTime` directly. I want one atomic source of truth: the fixed moment stored as milliseconds since the epoch, with `ovToday()` taken as that moment's date. A stored value of 0 can't mean "unset" any more, because the epoch itself is a legal moment. I'll use `std::numeric_limits<qint64>::min()` as the marker, which no real date produces. Keeping it atomic with acquire/release keeps the parser callable from any thread. `setOvToday` becomes a thin wrapper that fixes a moment on that date. I pick noon rather than midnight because in zones that change their clocks at midnight, some days have no midnight. An invalid date or moment resets to the system clock.

Elsewhere, the settings file id and the data's creation date should probably read the new clock instead of `QDateTime` and `QDate` directly. Those need checking. Tests should pin down several things. `ovNow()` round-trips a fixed late-evening moment exactly and doesn't advance. `ovToday()` follows it. Fixing a date moves the moment's date. Both resets fall back to real time, bracketed by the system clock read before and after. Code that uses the clock picks up the fixed moment.